Installing a receive callback with a minimum input length can raise the port's input length to any value, even one at or beyond half the receive ring. SetInputLen already refuses such a length. Such a frame length could not fit in the ring. Installing the callback should refuse that length the same way and leave the record unchanged.

Today TideComm_InstallReceiveCallback overwrites startChar, startIndex, endChar and frameLength first. Then, if minimumInputLen is nonzero, both delimiters are valid and the value exceeds the current inputLen (compared unsigned), it stores minimumInputLen into record->inputLen with no upper bound. TideComm_SetInputLen rejects n <= 0 or n >= inBufferSize / 2, so the callback path bypasses the rule meant to keep a frame of that length in the ring beside the bytes after it. I move that bound into a shared TideCommInputLenFits, declared in an internal header. SetInputLen, OpenConfig and this file use it, so the rule lives in one place and is not copied.

The order matters. I compute whether the call would raise inputLen before touching the record, and return 1 when it would but the length does not fit. That way a refused install leaves the old framing alone instead of half-applying. The delimiter check now tests the raw startChar and endChar against 255 (unsigned), matching how they are normalised. A negative minimumInputLen compares as a huge unsigned value, so it counts as a raise and then fails the n > 0 test, which refuses it. A test should install a callback whose minimum length reaches half the ring and expect 1 with the old inputLen and delimiters intact.